When the log file exists but cannot be appended to, Start throws a bare std::system_error with a lowercase "cannot write log file" message. Callers that catch the project's own stream write errors miss it. Start should raise the project's write-error exception instead, with a readable message naming the file and the system's reason. A failed Start must also leave the log usable afterwards.

Today Start takes the object's lock, returns if the file does not exist, and appends "\r\n". On failure it throws std::system_error built from errno. That exception is outside the project's own hierarchy, and callers that handle write errors probably catch the project's exceptions, not std ones. The header comment only says "File errors propagate", which does not tell a caller what to catch. I will throw EWriteError from the stream-errors header, with the message "Cannot write log file \"<name>\". " followed by strerror. AppendToFile may fail without setting errno, so I clear errno first and fall back to "Write error" when it is still 0. The system_error include is then no longer needed. I will also update the header comment to say Start raises EWriteError when the existing file cannot be opened or written. In Log, I build the thread prefix by plain concatenation instead of passing the whole line through Format.

Tests should use a folder as the file name, because it exists but cannot be appended to. Start on it must raise EWriteError whose message begins with that prefix. Log on the same object must not throw. Because TLockGuard releases the lock when Start throws, another thread must still be able to log afterwards. A second test should check that Log and Start write nothing while another thread holds the lock.